The per-backend lane structs (AVX-512, AVX2, SSE2, AdvSIMD, scalar) are laid out inconsistently: some members are crammed onto one line, others are in block form, and a test helper differs again. Bring them to one style so the backends read and diff alike, without changing behaviour.

In this AVX-512 struct, ShiftLeft is a one-line template body calling _mm512_maskz_slli_epi64 with mask 0xff. The comment above it explains that the masked form, with all lanes on, is used because GCC 12 warns about the unmasked form's undefined inputs. The other backends' ShiftLeft have the same one-line shape. SSE2 also has a long OddLanes line and a long lambda inside GatherPairs. The apparent rule is that a one-liner stays only if it fits the line limit. Under that rule, a multi-line function like the test helper Bits collapses to one line, and a template function gets a block body.

I am only reflowing ShiftLeft into a braced body. I keep the masked intrinsic and the 0xff mask exactly as they are, because the GCC 12 comment depends on them. I leave OddLanes and GatherPairs here untouched. Since nothing about behaviour changes, no new test is needed. The existing lane tests across all backends should still pass, and a formatter check over these files should come back clean.